TQAppCell and SwipeAppCell each carry a hand-written constructor and destructor that only forward to their base drawn-cell class or default. This is boilerplate with no behaviour of its own. It should go, while keeping the private construction path that create() uses and changing no behaviour.

Right now TQAppCell declares a private constructor taking a style and reuse identifier. In its source file that constructor just passes both to SMDrawnTableViewCell. The class also declares an overridden destructor that is defined as default. SwipeAppCell does the same against SwipeDrawnTableViewCell. Neither adds any logic, so I can inherit the base constructors with a using-declaration in the private section and drop the destructor declarations entirely. The implicit destructor still overrides the base's virtual one.

Although the using-declaration sits under private, the inherited constructors take the base constructors' access rather than private access. create() still calls new TQAppCell(style, std::move(reuseIdentifier)), which is allowed because it is a member. The base constructor probably takes those two parameters, but that still needs a look. One edge case: if any member's type is incomplete in the header, the implicit destructor could fail to compile. The optional strings in TQAppCell are fine, and SwipeAppCell's RefPtr members need the same check. A test only needs to confirm that create() still builds a cell with the given style and reuse identifier.